Today travarOS is part of the public interface, so any caller can lock an order's row outside a transaction or skip the open-order check. Only naOSAberta should lock orders. The header should describe locking as part of naOSAberta's behaviour, and travarOS should become file-internal.

The header currently declares travarOS with its own comment. That comment says it locks the order's row until the caller's transaction ends and returns Feito only while the order is open. naOSAberta is documented as running the change in one transaction after travarOS. In this file, travarOS sits just after the anonymous namespace that holds the vivo helper, so it has external linkage. The body checks the order's open flag: it gives OSExcluida when the flag comes back null, Feito when it is "S", and OSFinalizada otherwise. Exposing it lets callers lock outside naOSAberta's transaction, where the lock means little.

I will move the closing of the anonymous namespace below travarOS rather than adding static. That keeps both helpers in one place and carries the comment over beside the definition. I will also remove the declaration from the header and fold the locking wording into naOSAberta's comment.

Other callers of travarOS outside this file still need to be found, since they will stop compiling. They should be switched to naOSAberta. Tests should pin naOSAberta's results for open, finalized and deleted orders, and should check that it commits only when the change returns Feito.